Writing a value that does not fit a variable's type goes wrong today. If you enter 70000 into an int such as temp, the data layer keeps only the low 16 bits and writes them, so the controller ends up holding 4464. The user is warned only afterwards. Such a value should be refused before anything is sent. In the simulator window the cell should keep the user's text and stay red. Its tooltip should give the reason, e.g. "70000 does not fit temp (int, -32768 to 32767)", in front of the description, and the status line should carry the same reason. Writing again unchanged refuses again. Editing the cell clears the reason.

Today a write of an out-of-range text goes through the conversion as it is. For an int the low 16 bits survive, so 70000 reaches the controller as 4464. The workflow test records that, with a warning like "temp: wrote 70000, the controller holds 4464", and the CLI round-trip test even relied on "40000" reading back as "-25536". That is the root cause. Nothing checks the text against the type's range before the value is packed into a write request. Warning afterwards is too late, because the controller already holds a value nobody asked for.

I want the check to happen when the tag is built. MakeTag gets a write rule, CheckedWriteValue, so every path refuses the same way: the session's WriteTab, the CLI and the EEPROM helpers. A refused tag sends nothing. The cell keeps its caption and AwaitWrite, and carries a note with the verdict (not whole, or out of range) and the range. That way the front end can word the outcome itself, and nothing ends up in the generic warning list. The old EepromStore overloads go; they probably need a look at their callers. The CLI cases change too. Unsigned hex such as "$8000" still names the bits for an int, but "-1" into a word or "2" into a bit is now refused, and the JSON gains a "written" field.

In the window, the status text becomes "NAD 10: " plus the reason, and the tooltip puts the reason above the variable's description. Edge cases: writing again unchanged must refuse again and stay red without touching the controller. Changing the caption must drop the note at once, before any write, so the tooltip goes back to the bare description. Neighbouring cells in the same tab that do fit should still be written.

The UI test should pin down this whole cycle on temp. It reads first and remembers the value, then enters 70000 and writes. The controller value must be unchanged, the status text must match exactly, the cell must read "70000" in red with the reason in its tooltip, and a repeat write must still refuse. Then it enters -300: the tooltip is plain again, and after writing the cell is no longer red, the controller holds uint16_t(-300), and the status clears.